Processing a script file today reaches straight for the disk, so the tests can only exercise real files. Two paths matter and are awkward to set up on disk: a path that is not a regular file (a FIFO, say), which should be reported and skipped without ever being opened, and a path that cannot be opened, which should ask the user whether to go on. I want the analysis to take its scripts from a source the run supplies, with the disk as the default. Then all three outcomes can be tested in memory, quickly and on any platform.

Right now `ProcessFile` takes the analysis and an input pair of full path and display name. As far as I can tell, it gets its text by reading the file itself. The test helper `AnalysisRun` builds the `Analysis` from the options, configuration, colours, catalogue, scripted host and progress. Nothing in that list says where script text comes from, so every `ProcessFile` test depends on what exists on disk. The helper's comment says the analysis reads "f.sql" until told otherwise, and that is as far as the tests can steer it.

The need is a seam. I want an interface with two questions: is there a problem with this path, and give me its text. `Problem` returns a message, or an empty string when the path is fine. `Read` returns the text, or raises the usual error. `Read` also takes a callback, probably so long reads can yield to the host. The analysis is built with one of these, and `AnalysisRun` gets a second optional argument that falls back to the disk version. I could instead have pointed tests at temporary files, or made a FIFO under the test's directory. That is platform-dependent and slower, and it can't show that a refused file is never opened. Counting reads in memory can.

For the test I will write a small `MemoryScripts` with two maps, texts and problems. It also keeps a list of the paths read. That list has to be `mutable`, because `Read` is const. A path with no text raises error 53 with "Cannot open file [path]", matching what the disk reader would raise. I am not sure whether the disk reader is a function returning a shared instance. Since `Analysis` likely keeps a reference, I need to check that whatever `DiskScriptFiles()` yields outlives the run, rather than being a temporary that dies at the end of the constructor.

The cases go in one table. A held script defining `dbo.Held` is read once, its one procedure is recorded, and nothing is asked. A path listed as a problem is read zero times and yields no procedures. Its message reaches the user as a plain notice titled "Tessary". A path that is neither held nor refused is read once. The read fails, and the user is asked under the title "Tessary Internal Exception". The host is primed to answer Yes so the run goes on, and no procedures result.

What the tests must pin down is the order: the problem check comes before any read, and a refused file leads to exactly one message with no error raised. I assert the number of questions with `ASSERT_EQ` before indexing into `Asked`, so a missing prompt fails cleanly rather than reading past the end. Each expectation carries the case name so a failure says which path went wrong.

Elsewhere, every place that constructs an `Analysis` needs the new argument, and the production entry points should pass the disk reader. While in this file I will also reflow the long `ProcessScript` call in the nesting-depth test to the formatter's layout; its behaviour stays the same.